Small cipher batches currently wake every worker in the cipher pool. Once a batch is just over the pooling threshold, the cost of waking workers and putting them back to sleep eats up most of what the parallel Blowfish work saves. Batches should wake only as many workers as their size justifies, so that small reads and seals stop paying for idle wake-ups.

Right now ShareOut and InternalReadPages send every batch of at least kPoolBytes (8192 bytes) with two or more pieces to cipherpool::Run or RunLed. TryRun then calls notify_all on the whole pool. A worker's wake-up and its return to sleep cost about as much CPU as a page or two of Blowfish, so a 12 KB batch wakes up to four threads that mostly find nothing left to take. I want the file class to decide how many helpers a batch deserves: one per 48 KB (kHelperBytes), never fewer than one, and capped at cipherpool::kMaxWorkers. A small static Helpers(bytes) will compute that, and the caller still takes its own share. I prefer this to simply raising kPoolBytes, because mid-size batches still gain from one helper.

The pool has to accept a helpers argument. The default should be kMaxWorkers so other callers keep today's behaviour, and 0 should mean the caller works alone. TryRun should hand out only that many seats and use notify_one when fewer than all workers are needed. A test should check that a round never seats more than the number of helpers asked for, that helpers 0 runs on the caller alone, and that Run returns only after every joined worker has left.